The tests currently check printed messages by redirecting the process's stdout and stderr through gtest's internal capture helpers. These helpers are not part of gtest's public API, and they only see text that is written straight to the real streams. The spin image file test, and the other tests that check messages, should verify log output through the project's own logging layer. Expected message text and behaviour stay as they are.

In the spin image round-trip test, I confirm that a reload with matching parameters does not print "Computing spin image features...". I also confirm that each differing parameter set prints the "Warning in loadSpinImages(): " message followed by the path. At present this is done by wrapping the calls in testing::internal::CaptureStdout and CaptureStderr. Those are unsupported internals. They can also miss output if the code writes through a logging layer rather than std::cout and std::cerr, which the Log.h header probably provides.

My plan is to include Log.h and use a scoped LogCapture object, reading out() and err() from it in place of the gtest calls. Scoping suits this test well. The loop declares its own capture each iteration, log2, so each warning check sees only that pass's output and nothing left over from the earlier capture. The other test files move the same way, so this is one coordinated migration and not a one-off. The assertions stay the same. A missing "Computing" line must still hold for the matching reload, and the warning must still appear for every differing bin size, width and angle.